On Linux, two failures pass without a word. Asking for the available displays on the portal route always returns a single "Screen" entry, even when there is no session bus. Screen sharing then fails later with no clear reason. Opening a link (for example during browser sign-in) hands the address to a detached process and never learns whether a browser opened, so the app cannot tell the user or offer another way. Both should report failure: a clear message naming the missing DBUS_SESSION_BUS_ADDRESS, and an answer from opening a URL that says whether it worked.

Right now `LinuxPlatform::availableDisplays` returns a single placeholder `ScreenDisplay{1, "Screen", ...}` whenever `route_` is `CaptureRoute::portal`. That assumes the portal is reachable. Without a session bus the portal cannot be reached at all, so the user picks "Screen" and the failure comes later and is harder to explain. The X11 branch already throws a `std::runtime_error` when `DISPLAY` is unset, so the portal branch should do the same. It should check `sessionBusConfigured()` from `Support/SessionBus.h` and throw a message that names `DBUS_SESSION_BUS_ADDRESS`. The fake platform in the UI tests gains a `displayProblem` that makes `availableDisplays` throw. The new notice test checks that a listing failure shows its reason and can be asked for again, which suggests the window already turns this exception into a notice.

`openURL` returns void and calls `spawnDetached({"xdg-open", url})` only when `hasDesktop()` holds, so its caller can never learn that nothing opened. I want it to return bool: false without a desktop or without xdg-open on PATH, and otherwise whether xdg-open handed the address on. `spawnDetached` gives me nothing to wait on, so I spawn xdg-open myself with `posix_spawnp`. I point stdin, stdout and stderr at /dev/null and pass `environ`, which needs the `extern char** environ` declaration and the spawn and wait headers.

The awkward part is that xdg-open normally exits at once: 0 when it passed the URL on, and nonzero (the 3 or 4 cases) when it found no handler. In some fallback paths, though, it runs the browser in the foreground and does not return until the browser closes. Blocking on waitpid would then hang the caller for as long as the browser stays open. So I poll `waitpid` with `WNOHANG` every 20 ms, up to 5 seconds measured with `SteadyClock` from `Support/Concurrency.h`. An exit inside that window decides the answer. A process still running after 5 seconds I treat as a browser that opened, and a detached thread waits on it in the background so it does not linger as a zombie. EINTR from waitpid is retried in both places. Any other waitpid error, or a failed spawn, returns false. A signal-terminated xdg-open counts as failure because I require `WIFEXITED` and a status of 0.

Other code has to follow. The `RecorderPlatform` interface declares `openURL`, so its signature changes to return bool. The fake platform now returns false, standing for "no browser here". The callers, probably in the sign-in flow, still need a look so that a false result shows the address or a hint to the user instead of being ignored.

Tests should pin down three things: a display-listing failure on the portal route gives the session-bus message, the UI notice shows that reason and can retry, and a platform with no browser reports false from openURL so the sign-in path offers its fallback. The process-spawning behaviour is hard to unit-test, but a run without xdg-open on PATH should return false right away.